When an index file's last commit has damaged metadata, opening it from Python quietly loads the previous commit. The caller gets a working handle and no sign that the most recent commit is gone. Opening should still succeed, but the caller must be told about the fallback with a Python warning, so that applications can notice the data loss or make it an error. The open docstring should describe the exceptions and this warning.

Today index_open runs index::Index::open on the path with the GIL released, turns a failed Result into a Python exception, and otherwise hands the result straight to wrap_opened. The storage layer already knows when it fell back to the previous commit (dir->fell_back_at_open()), but that fact stops inside Index::open, so the binding cannot report it. I record it on the Index as opened_previous_commit_ and expose it through a const accessor that is false after create. I read that flag before moving the unique_ptr into wrap_opened, because afterwards the pointer is gone.

I prefer a RuntimeWarning to an exception because the open really does succeed and the previous commit is usable. Raising would throw away a handle that works. A warning still lets users escalate with warnings filters. If PyErr_WarnEx returns below zero, which happens when the warning has been turned into an error, I must Py_DECREF the new index so the handle closes, then return nullptr. If wrap_opened itself fails, its null result passes straight through. The docstring also gains the ValueError case for non-index or damaged files, which probably reflects the existing error mapping and needs a check. A test should damage the last commit's metadata and then assert three things: the warning is issued and the handle opens on the earlier commit's contents, opening with warnings set to error raises, and a clean open issues no warning.